The line chart has two visible problems. A column with tens of thousands of rows hands every point to its series, so loading and repainting such a column is slow even though the plot is only a few hundred pixels wide. Also, a marker on a point that sits exactly on the top or bottom of the axis range gets cut in half at the plot edge. I want dense columns to draw the same picture cheaply, with peaks and lows intact, while the table still keeps every value. Markers on the range edge should show whole, and an empty chart should show no row labels.

Right now `setColumnValues` puts every value of a column straight into its `QLineSeries`. Markers are attached to each series with `applyMarker`, which sets the series' light marker. The existing test only asks that 32767 points load in under 300 ms and that the drawn segment holds all n points. That proves nothing about what is painted, and each repaint still walks every point. Because the marker belongs to the series, QtCharts clips it to the plot area. A point at exactly the top or bottom of a range the program set keeps only half its marker, and I can't widen the range to hide that, since ranges belong to the program.

For the density problem I'll keep the whole table in `values_`. When a column has more than four points per pixel column of the plot, I'll give the series a reduction instead: the first, lowest, highest and last point of each pixel column, in x order. Taking every nth point would be simpler, but it drops a lone spike, and a spike is exactly what a reader looks for. Min/max per pixel column keeps the outline, and the first and last points keep the joins between columns correct. The reduction depends on the width, so `resizeEvent` has to mark dense or already reduced columns dirty so they are reduced again. `plotWidthPixels` needs a fallback for the case where the plot area isn't laid out yet. A reduced line carries no markers, because they would sit on top of one another and tell the reader nothing.

For markers I'll stop using the light marker and paint them myself in `drawForeground`, over the plot rather than inside it. Each point is mapped through `mapToPosition` and `mapToScene`, and the image is centred on it. Only points inside the plot area, widened by half a pixel, are drawn, so points outside the axis ranges still get no marker. A marker on the edge, though, spills outside the plot and shows whole. The column keeps two lists. `marked` holds the points that get the chosen style. `lone` holds points with no neighbour, which need a small dot when the style is `None`, or they would not show at all. `setMarker` and `setSeriesColor` then only need to restyle and call `viewport()->update()`, and `applyMarker` goes away. The header gains `QImage`, the new column fields, the `drawForeground` override, and two public accessors, `markerImage` and `markedPoints`, so tests can check markers without looking inside series.

The tests that used to read `lightMarker()` have to move to those accessors. The lone-point test checks that the single point is marked and that the marker image is not null, and that the mark disappears once a neighbour arrives. The marker-mode test checks how many points each column marks, that the circle's centre stays white, that Ball survives clearing the rows, and that `None` marks nothing when no point stands alone.

The timing test becomes a shape test. I'll put a single spike at index 20000 in the 32767 values. The table must still return every value. The drawn run must stay within four points per plot pixel, start at (1, 60) and end at the last value, contain the spike, contain at least one point at the minimum, and rise strictly in x. With a marker style set, the reduced column must have no marked points. After that, three sparse values must reach the series unchanged.

Two new tests complete the set. The first sets a range whose ends match the data, grabs the widget, and checks that three pixels above the top point and below the bottom point carry the marker's colour. The check is blue well above red, so it probably relies on the first column's default colour being bluish, and I should confirm that. The second checks that an empty chart's category axis has no labels.